Keeping a step's plan text for re-delivery answers needs an owned std::string, so callers holding only a view or a Python str must copy it first. The plan-text store should accept text it doesn't own and copy only what it keeps. The chunking should also give steadier, coarser chunks.

PlanTextStore::keep takes a std::string by value. For large texts it only ever reads it through a string_view, cutting chunks with next_cut and looking them up by fingerprint. The one place the ownership matters is the short path under kChunkedFrom, where the string moves into a SharedText. So apply_committed_step has to take planned_step_json as an owned string and move it in, and every caller upstream holding only a view or a Python str pays for a copy. I am changing keep to take std::string_view. The short path then builds its own std::string, and the chunk loop uses the view directly instead of a local alias. apply_committed_step and its declaration also switch to string_view and pass the text straight through.

Alongside this I am tuning the cut rule. kBefore drops to 16, kMinChunk rises to 512, and hash_bytes uses a multiply-rotate per word with one mix at the end. The class comment has to stop saying the hash reads only the bytes before the brace, since the window reaches past it too. Tests should pin down that a kept text reads back byte-equal for sizes just under and just over kChunkedFrom. They should also check that a small edit to a large text still shares most of its bytes with the text kept before it.